Scrolling the backlog (history scene) by even one record redraws every row's name and body from scratch. Each scroll step re-renders every glyph of every visible message, although most records only move to a neighbouring row and show exactly the same text. This wastes work on every scroll and can make scrolling sluggish with long messages. When a record just moves to another row, it should keep the letters already drawn for it. Every row must still show exactly its own record, whole, with the correct name and one letter per character.

Today each history row owns its `nameText` and `bodyText`. When the scene scrolls, it refills the rows, and filling a row clears its texts and renders the new content in the row's font. The rows are fixed slots and the records slide through them, so after a one-step scroll three of the four rows probably get text they had just thrown away on a neighbour. That is where the redundant glyph drawing comes from.

I plan to keep rendered texts for the length of one refresh. Before refilling, each row hands its name and body letters to a scene-owned pool through `KeepTexts`. The pool is keyed by what was rendered, meaning the font kind plus the content, so the row remembers `nameKey_` and `bodyKey_`. While filling, the row takes letters back through `SetText` when the key matches, and otherwise renders as it does now. Leftovers are cleared at the end of the refresh. Keying by content rather than by record index is simpler and also covers repeated names like the speaker's. That is why the pool is a multimap: several rows can show identical text, and each taken entry must be unique. Moving the letter vector plus `text`, pen position and `revealedCount` keeps the text exactly as it was. Empty texts are not kept. The row gets a `pool` pointer that is set only during the fill, so other paths such as `ShowParts`, which clears both texts, behave as before. I still need to check whether the position of the letters depends on the row, and adjust it if the row origin is applied at draw time rather than baked into the letters.

The test should open on ten records, record a pointer to the first letter of row 0's body, and scroll up one. Row 1 should then hold record 6 with that same letter pointer and the same text. Every row must show "page N" for its own record, have one letter per character, be visible, and keep the name. A page-down should afterwards leave row 3 on "page 9".